The materials editor and the database loader both read and write the list files through one program-wide set of file locations. The tests have to overwrite that shared state to point at scratch folders, so one test's paths can leak into the next, and nothing shows which locations a given editor or load is actually using. I want the editor and the loader to use the file locations their caller hands them, so each test can own its own set, the paths in use are plain at the call site, and tests no longer depend on shared mutable state.

Today the editor tests reach for the shared FileLocations object. The fixture's setup binds a TFileLocations reference to it and fills in the program folder and every user, backup and factory path under the scratch directory. Individual tests then read from it, for example when they call ReadEditorListFile on FileLocationUserMaterials or OrvelMaterialsFile, and some write to it, such as pointing FileLocationUserGlazing into a missing folder or setting FileLocationFactoryMaterials. TMaterialsEditorForm is built from editorState, settings, units, options and texts only, so it can only find its files through that shared object. LoadDatabases is called with lists, the blank defaults and regions, so it works the same way.

The need comes from that hidden input. Every test that changes a path changes it for the whole process, and a fixture that forgets to reset a field inherits whatever the previous test left there. It also means the production code has a dependency that its signature does not show. I plan to make the locations an explicit argument. TMaterialsEditorForm takes a TFileLocations between settings and units, matching how settings are already passed in. LoadDatabases takes one right after the lists. EditorFixture and LoadDatabasesTest each gain their own TFileLocations member, and every use of the shared object in the editor tests, the files tests and the loader tests switches to that member.

I could keep the global and just save and restore it around each test, but that keeps the hidden dependency and every new test would have to remember to do it. Passing the locations fits the way the editor already gets its state, settings, units, options and texts from outside, and the fixture comments already describe those members as what the editor works with. Whether the global should then be removed or kept for the running program depends on the other callers, and those still need a look.

One detail matters. The editor has to keep a reference to the locations, not a copy. The unwritable-file test opens the editor, types a value and only then redirects FileLocationUserGlazing before pressing OK. It expects the save to fail naming that path while the other files are still written. A copy taken when the editor is built would miss the change. Holding a reference brings a lifetime rule like the one the comment states for editorState: the locations must outlive the editor. The new member sits next to settings. The editor's unique_ptr is probably declared later and so destroyed first, but I will check the declaration order rather than assume it. The reload test builds its editor with make_unique directly instead of through Open, so it needs the new argument as well.

Other callers of the editor constructor and of LoadDatabases, such as the main window and the reload step, have to pass the program's real locations. I still need to find each of them so nothing falls back to the shared object by accident.

For tests, the existing cases do most of the work once they read only the fixture's locations. Save-after-yes, leave-after-no, unwritable-file reporting, backup paths offered for user and program lists, factory restore, the conflict prompt naming the user materials path, and the loader's ordering and missing-file messages all run against paths the fixture owns. The unwritable-file case also covers the reference semantics. If the editor copied the locations, that test would fail.